Freeing a requestor while it is still downloading is not reliable. When the progress window's Cancel or the background time limit drops a requestor and its response stream during a slow transfer, the worker thread can keep going and touch things that are already gone. Shutting down WinInet at program end can also leave a running worker without its entry points. Both must leave the worker harmless. Separately, the sender's and requestor's events and options, including the download option, should be usable as published properties through RTTI, as designers and scripts expect.

Right now the worker holds a `Stream` pointer that it does not own, and it writes the body into it from its own thread. The sender can let the worker go, and the requestor can free the stream, at any moment. So a slow download cancelled part-way leaves the worker writing into a freed stream. The `Link_` state already lets the main thread detach the worker and take its handles under a lock. The body writes never go through that state, so they race with the teardown.

I want the stream written only on the main thread. The worker reads each block into a buffer it owns, `Block_` with `BlockSize_`, and hands it over through a `SyncBlock` synchronize. On the main thread the write happens only while the sender still holds the worker, and a detached worker's block is simply dropped. This costs one synchronize per block, but progress already goes through `SyncProgress`, so the pattern is the same. A lock around the stream would still leave the worker holding a pointer whose owner may be gone. The edge case is a requestor freed after the worker has read a block and found itself not stopped, but before the handover. I am adding a function-pointer seam, null in the programs, that runs in exactly that window, so a test can hit it on purpose.

The second problem is WinInet itself. `WinInetPin_`, taken with `GetModuleHandleExW`, keeps the DLL mapped. The unit's end still clears the shared entry-point table, so a worker in the middle of a call can find its functions null. I am replacing the pin with a per-worker hold built on the main thread. It copies the table and the wide flag and keeps the library loaded while it lives. Every WinInet call of the worker, including all the handle closes in `Detach`, `KeepRequest`, `KeepConnection`, `CloseRequest` and `DoTerminate`, then goes through that copy. Making it a const member keeps the worker from changing it after the main thread built it. While I am in `OpenRequest`, I will stop folding the certificate-ignore flags into `Flags` and apply them to the local flags of each opening. Otherwise a redirect to another server would carry the first host's consent along.

For the published part, `TDownloadOption` needs enum type info so RTTI can set it and name its values. The events and options have to be registered as properties on both the sender and the requestor. I will also reword the comment explaining why the exception event is not called `TExceptionEvent`: the Forms one has a different shape, and both are needed in one program.

The tests should free twenty requestors in a row during a slow download, after at least one progress step. They should check that no request-done event fires and that every worker is gone afterwards. Another test should look up the three sender events and the four requestor events as method properties, set `DownloadOption`, `Secure` and `Quiet` through `SetOrdProp`, and read back "doNone" by name. The fake WinInet has to hand out a real body now, so reads consume what is left of it. The query-clears-table case should also put the table back for the main thread's clean-up, so the test shows the worker kept its own copy.